When a section's node sits a hair short of a grid corner, for example at 5.995 instead of 6.0 because a turned frame's rounding left it there, it should still join the grid square whose corner it is. It should not join the square it technically falls inside. Otherwise rotated pieces fail to connect into rings with the grid.

The ring-joining test already covers two cases. Nodes placed exactly at grid positions join the grid and their neighbours into rings, and a node 0.02 off, as in Make(0, 2.02f, 2.0f), joins nothing and keeps a ring size of 1. What it does not cover is rounding noise. A frame turned by a rotation lands its corner node at something like 5.995 rather than 6.0. If the lookup truncates or floors the coordinate, that node maps to square (5,6) or a neighbour instead of (6,6). It then either joins the wrong ring or none. The snapping logic in the joining code probably needs to round to the nearest corner within a small tolerance instead of flooring. That tolerance must stay well below 0.02 so the existing "0.02 off: nothing joins" case still holds.

The test should pin the exact ring membership and not just its size. Using RingIds on d's first path node, it should expect exactly that node's id plus Grid().GetSquare(6, 6)'s id. That catches both failing to join and joining the square the node stands in.